The program's Korean messages mix spellings and forms. Some use outdated or non-standard spellings, such as 데이타, 날자, 갯수 and 하십시요. The same thing goes by two names, for example 대량 등기 beside 다량 등기, and 우편번호 관리 beside 우편번호부. Menu items put their ellipsis and accelerator in inconsistent ways. Users see a sloppy, uneven interface. All messages should use current standard spelling and one term per concept. Every menu item should follow the single form "name(&K)...", and a regression check should keep it that way.

The message table is checked today only for its size, a few lookups, and that every number the program asks for exists. Nothing checks the wording itself, so retired spellings and stray menu forms can creep back in one message at a time. I am rewording the texts: one more entry in the table moves the expected count from 822 to 823. I also want a test that fails whenever an old form reappears.

The simplest guard walks every id from 11000 up to 19999 and skips the ones where MessageExists is false. Each StoredMessage is matched against a short list of retired patterns, and each pattern is paired with its replacement, so a failure explains itself. A plain word list would not cover the menu rule, so I use QRegularExpression. It catches "...(&", a "(&K)..." followed by more text, a real ellipsis character, and a text ending in exactly two dots. A separate pattern catches a space before "(&K)". Some names need care: both 에버리 and 에이브리 should become 에이버리, so they share one alternation. I have to check that 에이버리 itself does not match either one. Every hit is collected with its id and text, so a single run reports all offenders at once.

Texts elsewhere that quote messages, such as the preview's "-데이터 없음-" comment, and the window titles also need to follow the new wording. The matching tests need updating too.